The arc's bounding box currently derives the polar angles of both ends on every call, then tests the four axis directions against the sweep. That trigonometry is paid even in the common case, where both ends sit clearly inside a quadrant and the answer could be read from the coordinates alone. I want the box computed more cheaply when the ends are well away from the axes. The result must stay bit-for-bit the same as today's, including ends on, near and just off an axis, both ends in one quadrant, and either sweep direction, so nothing that depends on the box can shift.

Right now `CArcUnit::GetBoundBox` takes both endpoints into the box. It then calls `GetStartPolarAngle` and `GetEndPolarAngle` and asks `AngleOnSweep` whether 0, PI/2, PI and 3PI/2 lie on the sweep, adding the matching extreme point (zc ± r or xc ± r) for each one that does. That is correct, but it needs two polar angles per call. Most arcs have ends that lie plainly in some quadrant, and for those the axes crossed follow from the signs of the end vectors relative to the centre and from the direction.

I will add a private `AxesOnSweepByQuadrants(bool axes[4])` and give it a declaration with a comment in the header. It can decline by returning false, and then the current angle path fills `axes` as before. I am not replacing the angle logic outright: near an axis the polar angle snaps values by its EPS * EPS rule, and `AngleOnSweep` applies its own tolerance. A sign-only classification would disagree with those in borderline cases and move the box. So the fast path only answers when it is unambiguous. The rest keeps the existing behaviour exactly.

A helper, `ClearQuadrant(dz, dx)`, returns quadrant 0..3 counted counter-clockwise from +Z. Quadrant 0 has both components positive, 1 has dx > 0 and dz < 0, and so on. It returns -1 in three cases: either magnitude is below max(EPS * EPS, 1e-100), either component is within a ratio of 1e-9 of the other (about 1e-9 rad from an axis), or the values are non-finite. NaN fails every comparison, and infinities fail the ratio test, so both fall through to -1. Counter-clockwise means `DirVector == -1`. I order the ends as lo and hi, and the number of axes crossed is (qh − ql + 4) % 4. Starting from ql, those are the axes ql+1, ql+2, and onward.

The delicate case is both ends in the same quadrant. The sweep then crosses either nothing or all four axes. The cross product lz·hx − lx·hz decides which: positive means hi is just counter-clockwise of lo, so it is a short sweep; negative means the sweep goes round. This only holds when |cross| exceeds 1e-9 times a product of L1 norms. Otherwise, for example when start equals end, I fall back, so whatever the polar-angle rule does for near-coincident or full-circle ends stays unchanged.

The test has to pin down exact equality, not closeness. I will build arcs on a fixed centre and radius from a grid of angles. The grid includes exact axes, offsets of about 1e-13 to 1e-7 around them, points just before 2π, and pairs inside one quadrant in both orders. I will run both directions, compute the expected box independently through `IsAngleInside` for the four axis angles, and `EXPECT_EQ` each bound. That test needs `<algorithm>` for min/max. Any mismatch there means a threshold in the fast path is too loose.